Rendering a chart measures the same label strings again and again. Task names, resource names and milestone text are each re-measured in their font whenever a cell draws a left, right or centre label, computes its left margin, or lays out resource runs, even though the result never changes while a chart is being drawn. On charts with many tasks this repeated font metric work adds up and slows redraws and layout. Each distinct string in each font should be measured once per chart rendering and reused. Drawn output and margins must stay exactly as they are now.

At the moment TaskCell calls a free function, textWidth(text, font), everywhere it needs a label's width. It does this in resourceRunsWidth, in drawResourceRuns for each run, in drawRightLabel, drawLeftLabel and drawCentreLabel, and in calcLeftMargin. MilestoneCell does the same when it notes a milestone label width. Several of these measure identical strings more than once in one pass. resName_ is measured in calcLeftMargin and again when the label is drawn. The "text / " composite is measured in both the margin pass and the draw pass. None of these results are kept, so every call goes back to font metrics.

ChartContext already lives for the whole rendering and already holds mutable per-task state in labelWidths_. That makes it the natural owner of a measurement cache. I'll add a mutable TextWidthCache member, declared in chart/text_width_cache.h, and expose a const textWidth(text, font) on ChartContext that forwards to it. Because the cache lives on the context, it is discarded when the context is, so a later render with different fonts or data starts fresh. I'm not using a static or global cache inside the free function. That would grow without bound and would outlive font changes. Threading the cache through every cell another way would also be more awkward than going through context_, which every cell already holds.

After that, each call site in TaskCell and MilestoneCell becomes context_->textWidth(...) with the same arguments. The arithmetic around the calls stays as it is: the 5.0f padding in the left label and margin, the rw + nw centring, and the x - baseline.x() return in drawResourceRuns. The cache key has to include the font as well as the string. The same text in the name font and in the resource font must not share a width, and drawCentreLabel measures resName_ in res->font while other paths use other fonts. TextWidthCache::width therefore needs to key on the font's identity in a way that tells apart family, size, weight and similar properties. I'll check how QFont equality or hashing behaves there. Empty strings should simply cache to zero, and drawCentreLabel still returns early when both widths are zero.

Other cells that measure text probably need the same switch. I'll search for any remaining callers of the free textWidth. The free function may still be what the cache uses underneath on a miss.

Tests should check three things. First, ChartContext::textWidth returns the same value as direct measurement for several strings and fonts. Second, a given string in two different fonts yields two different cached widths. Third, repeated queries give identical results. A rendering test should confirm that left-margin values noted through noteLabelWidth are unchanged for tasks with left-positioned names and resources.